Decompressing large payloads is slower than it should be. Big output buffers are meant to be backed by huge pages, but the advice reaches the kernel only after the buffer has already been zero-filled, so the memory is likely faulted in as ordinary small pages and the advice has little effect. Output is also handed to zlib in chunks of up to a gigabyte, so the data zlib checks after writing it has long left the cache. Inflate should produce exactly the same bytes and errors as now, only faster on multi-megabyte outputs.

Right now `Inflate` calls `out.resize(...)` and then `AdviseHugePages(out)`, both at the start and each time the buffer doubles. `resize` zero-fills the new bytes, and on growth it also reallocates and copies. Every page is therefore touched before `madvise(MADV_HUGEPAGE)` is issued, so the faults have already happened with small pages. The helper also bases its range and its 4 × 2 MiB threshold on `size()`, which fits that ordering but makes no sense if the advice is to come first.

I want the advice to land between allocation and the first write. My plan is a small grow helper. When the requested size fits in the current capacity, it just resizes. Otherwise it reserves a fresh string, advises huge pages over that string's capacity, copies the old contents in, swaps it into place, and then resizes. `AdviseHugePages` has to switch to `capacity()` for both the threshold and the end of the range, because an empty reserved string has size zero. I could call `reserve` on `out` in place, but it copies the old bytes into the new block before I can advise it, and that is the same problem again. Building a separate string avoids that. The copy into the new block and the zero-fill in `resize` still touch memory, but both happen after the advice.

The second slowdown is `out_chunk`, which is currently capped at 1 << 30. zlib checks the output it has just written, and with a slice that large the data has gone cold by then. Capping each call at about 256 KiB keeps it hot. The loop already tracks `produced` against `out.size()` and only grows when they are equal, so smaller slices should just mean more iterations. I still need to check that the code after the call handles a full slice that is not the end of the stream without treating it as an error or an early finish. The `limit` check and its "解压出错" exception stay as they are.

Tests should cover three things. Output larger than the slice size, and large enough to cross the huge-page threshold, must round-trip byte for byte. Growth from a small size hint must still double up to `limit` and throw once `limit` is reached. Truncated input must still fail. A case where the size hint exactly matches the output would also exercise the path where the buffer never needs to grow.